RecalculaCosto must not write an invoice's line costs while another station holds that invoice's lock. It should wait for the lock, fail with an error and leave SUBTCOSTO as it was if the wait is abandoned, and work normally once the lock is released.

The existing test for RecalculaCosto checks that it writes SUBTCOSTO for invoices 4 and 14, and that it throws core::Error for a missing folio. Nothing checks its behaviour under contention. If it writes the invoice rows without taking the record lock, two stations could both update the same invoice's cost fields. I want RecalculaCosto to lock the invoice record the same way a held RecLock expects, and to report waiting through the data source's lock-wait observer. If the observer declines to keep waiting, the function should throw core::Error before touching anything.

The test clones the source to act as a second station, opens invoice A/4 there and takes RecLock on it. It then adds a line with COSTO 1 and installs an observer that records the wait and returns false. It asserts three things: the call throws, at least one wait was seen, and SUBTCOSTO is still 11. After RecUnLock, the same call should return 12. This shows that nothing was partly written and that the new line is counted once the lock is free.